On the table screen, several buttons do nothing when pressed. These are the analyse button, the six record-bar buttons (first, back five, back, forward, forward five, last) and the voice panel's join button.

Onlookers should be able to switch into trying moves on the board and back out again. The button's icon should flip between "analyse" and "view", and during trial only "previous" should stay usable. Seated players get no effect from it. The record bar should browse the game. The join button should join or leave the table's voice room, or explain why it cannot, with the usual prompts.

Right now `onTableButton` routes only a few senders to their actions: the chat-channel switch, the two stone-number buttons and the commentary buttons. The analyse button, the six `_recordButtons` and the voice join button never match any branch, so pressing them has no effect. I add branches for each of them that point to member actions, following the existing style. The six record actions become thin private wrappers over the model's `viewFirst`, `viewBackFive`, `viewBack`, `viewForward`, `viewForwardFive` and `viewLast`. That keeps the dispatch table uniform, with a pointer to a `TableLayer` member in every branch.

In trial play, `toggleTrialPlay` returns early for a seated player, and also when `_analyseButton` is null. Otherwise it flips `_trialPlay` and tells the board through `boardSetTrialMode`. The icon has to change between "view_analyse.png" and "view_view.png", so I rebuild the button from the plist frame, which `getFrameName` resolves. I copy the anchor and position, give it the same zoom, pressed-action and 0.9 scale settings, and add it to the same parent at z-order 2.

The subtle part is that this runs inside the old button's own click callback. Calling `removeFromParent` right away could free the object while it is still on the call stack. So before detaching it I retain and autorelease it, which keeps it alive until the frame ends. The new button's listener goes back through `onButton`, so later clicks are dispatched the same way.

While trying moves, every record button except index 2 ("previous") is disabled, because "previous" is what takes back the last trial stone. Leaving trial re-enables all six. The loop checks each pointer for null, since some record buttons may be missing.

For voice, the decision about what a press means already belongs in a pure helper, `tablebuttons::decideVoiceJoin`. It takes the current state: in this room, joined somewhere, currently joining, seated, and the game mode. I keep the layer side to side effects only. Quit calls `leaveVoiceRoom` and sets the title to "正在退出语音". JoinedElsewhere, Busy and OnlookerRefused each show their own toast and leave the title alone. The join outcomes call `joinTeamVoiceRoom` or `joinNationalVoiceRoom`. Anchors use role 3 and listeners use role 1, and the seat is always `ITableVoice::kNoVoiceTable`. After any join the title becomes "正在加入语音". If there is no `_voice` or no room, the button does nothing. The header also needs to expose `recordButton(i)`, `inTrialPlay()` and `onVoiceJoinButton()`, and the file needs the SpriteHelpers and ITableVoice includes.

Tests should cover both features. For trial play:
- A seated toggle changes nothing and keeps the same button object.
- After unseating, a toggle sets trial mode on the board model.
- The button is a different object, at the same position, parented to the record bar.
- Only record button 2 is enabled during trial.
- Toggling back restores everything.

For voice, a recording fake of `ITableVoice` should be driven through a case table. It should check the call issued, with table, role and seat, the toast, and the resulting title:
- leave when already in this room
- refusals for joined-elsewhere and busy
- a team anchor in mode 6 and a national anchor in mode 4 when seated
- a national listener for an onlooker in mode 4
- a refusal for an onlooker in mode 6